When a form window is smaller than its page, it gets scroll bars. If the user scrolls it to the far end and then enlarges the window beyond the page size, the scroll bars go away. But the window does not reliably return to the page's top left corner, and its picture can be wrong: parts of the old scrolled image stay behind, or some areas are left unpainted. After such a resize, the scroll position should be back at zero and the window should look exactly as a full repaint would draw it. This matters whether the window was too small in both directions or in only one.

The view already gives a form window scroll bars when its client area is smaller than the page, as the existing RecordView test about scroll bars expects. What happens on a later resize is less clear. When the window grows so the page fits, the resize handling probably just recomputes or hides the scroll ranges. Windows may then clamp the bar's position, but the view's own scroll offset probably still points at the old scrolled origin, and nothing shifts or invalidates the part that was exposed. The result is a picture that is part stale and part blank. I still need to look at the size and scroll handlers to confirm this.

The fix I want is in the resize path. When the page now fits along an axis, the offset on that axis goes back to zero. The content is moved by the change, and whatever that exposes gets invalidated, so the next paint matches a whole repaint. I could invalidate the entire window on every size change instead. That would hide the symptom but cause flicker on every resize. It would also leave the scroll offset and the bar position able to disagree, so I prefer to keep the offset and the bar in step and repaint only what actually moved.

One edge case is an axis-by-axis interaction: removing one scroll bar enlarges the client area in the other direction. So the reset must use the final client size, not the size before the bars changed. I also have to handle the cases where only the width or only the height was short, because then only one bar existed.

The test builds a 900 by 600 page with labels near its top and bottom, so any leftover offset shows up in the image. It converts the page extent to device units through GetFormDC and LPtoDP. For each of three starting shapes, it shrinks the window, scrolls it to SB_BOTTOM on both bars, then grows it 40 units past the extent. The starting shapes are short in both directions, short only across, and short only down. It then checks that both scroll positions are zero. Finally it snapshots the frame, forces a full invalidate and repaint, snapshots again, and requires that no pixel differs.